A video object's output rectangle and frame rectangle come straight from the level file, so they can hold values far outside int's range, infinities or NaN. At present the object turns the output rectangle into whole pixels when drawing, and gets the frame's right and bottom edges by adding origin and extent. With such values these steps can overflow or convert out of range. Such an object should still draw without fault. The editor should show the frame's edges held to int's range. Both rectangles should be written back exactly as they were read.

CGVideoLevelObject keeps m_rcOutput as a float CGRect and m_rcFrameRGB as four int32 values. Nothing checks either one on load. Drawing snaps the output rectangle to whole pixels. When the editor asks for the m_rcFrameRGB parameter, it gets back a CEditIntRect whose right and bottom are the origin plus the extent. Both steps probably use a plain cast or plain signed addition today. With 1e25, ±infinity or NaN, the float-to-int cast is undefined. INT32_MAX plus INT32_MAX overflows. Neither is acceptable for data that a file supplies.

I don't want to reject or clamp the values when the record is read. Other records in this work keep file values as they are and write them back byte for byte, so a save and load of a level never changes what it stores. The fix belongs where the values are used. When drawing, the float edges should be converted with a saturating conversion that maps NaN to something fixed. For the edited frame rectangle, the far edges should be computed with wide or saturating arithmetic and then held to int32's range. The stored fields stay untouched.

The edge cases follow from that. An edge of INT32_MAX with a width of INT32_MAX gives INT32_MAX as the far edge. INT32_MIN plus INT32_MIN gives INT32_MIN. -5 plus INT32_MIN gives INT32_MIN. INT32_MAX plus 1 gives INT32_MAX. An ordinary {0, 0, kW, kH} must stay {0, 0, kW, kH}. The output rectangle needs three kinds of value covered: huge finite values of both signs, all NaN (including the fifth member), and a mix of infinities. The gtest file has to include cmath, cstdint and limits for nanf, INT32_MAX and numeric_limits.

The test should build a video object for each case and write it out. It then reads the object back and compares m_rcOutput with memcmp, because NaN never compares equal to itself. Next it draws the object inside BeginScene/EndScene, which mostly matters under a sanitizer. It checks the saturated CEditIntRect the editor sees. Finally it writes the read object again and expects the same bytes, which shows that neither drawing nor querying changed what is stored.